Starting a server with a custom mission loads the whole mission archive into memory just to pull a few custom objects out of it. A large archive, of a gigabyte or more, costs that much memory or fails outright. When the archive cannot be opened or is damaged, the operator gets no event at all and only sees that objects are missing. The per-mission object lists are also read without any size limit. A list that exists but cannot be read is treated as absent and written over. Extraction should read only what it needs, say why it failed, and leave unreadable lists alone.

Right now `ReadArchive` takes the file size from `fs::GetAttributes` and allocates a string that big. It reads the entire mission into it and maps `bad_alloc` to `kOutOfMemory`. `ExtractCustomObjects` then parses the header and the full directory into a vector. Each object is written by copying a `substr` of that buffer through `fs::ReplaceFileAtomically`. Memory use therefore scales with the archive, not with the objects we want. A mission whose bulk is a huge level file pays for all of it. The directory and the objects alone would be enough: read the header, walk the entries, seek to each wanted object, and stream it to disk.

The mission archive code is getting a streaming reader, `Hog2Archive`, with `Open`, `Next`, `Rewind`, `failed()` and `CopyData`, and `ParseHog2Directory` goes away. I'll build on that rather than keep a private reader here. I pass `kHog2HeaderSize + kHog2EntrySize + 1` as the minimum size. That keeps the old rule, where a file no larger than header plus one entry counts as too small. I map each `Opened` result onto the existing codes. One subtlety: `kDamaged` from `Open` means the directory does not fit. If the file count is also under 3, `kArchiveTooFewFiles` should still win, because the game checks the count first.

The old guarantee that a damaged directory writes nothing must survive streaming. So I keep a first pass that checks `Hog2DataFits` for every matching entry. I then check `failed()` after it and map a read failure to `kArchiveReadFailed`. After that I rewind for the real pass. Each object goes out through an `fs::AtomicFileWriter` in a small `WriteObject` helper. If `CopyData` fails partway, `Abandon` leaves no half-written object behind.

The duplicate check uses `Names(remembered, ...)`, which is linear per entry. A directory with a huge file count turns that quadratic. I'll keep a set of names lower-cased with `ToLower1252` instead, assuming that matches how `Names` compares. The list files and the other missions' lists move to `fs::ReadFileLimited` with `kTextFileLimit`. That is why the config-text header gets included. Then I need to tell a missing list apart from one that exists but failed, for example because it is too large or is not a regular file. The second kind must not be rewritten: I skip the list update when it is unreadable, but objects still get extracted. `RemoveCustomObjects` just treats any failed read as `kObjectListMissing`.

`ExtractMissionObjects` only logs success today. I'll add one event per failure, naming the archive path built from the game folder and mapped mission name. `kArchiveOpenFailed` becomes "Cannot open mission archive '…'; no custom objects extracted." `kArchiveTooSmall`, `kArchiveReadFailed`, `kArchiveNotHog2` and `kArchiveDamaged` become "Mission archive '…' is damaged; no custom objects extracted." Other negative codes, such as too few files, stay silent as before. The `<new>` include goes away once nothing here catches `bad_alloc`.

Tests should pin down the events for three cases. The first is an object length patched past the end of the file. The second is a "HOGX" magic. The third is a folder standing where the archive should be. Each should produce exactly one new event with the expected text. A second test builds a sparse 1.5 GB archive whose description and object sit behind the big entry. It checks, via `rchar` in `/proc/self/io`, that listing and extraction read far less than the file size. It should skip where that file cannot be read.